A full export waits on its database queries one after another. The purchases are only fetched once the sales book is written, and the cash/bank movements only after both books are done. Verification reads sales, purchases and movements in sequence too. On large periods this makes exports and checks slow. I want the purchases and movements fetched at the same time as the sales, on separate connections. The files written and the order of reported problems must not change.

Right now `ThProcessa::gravaLivros` writes the sales book. Only after that does it call `m_dm.ConsultaSaidas("E", …)`, and `ExportaMovimentoBancario` then calls `ConsultaMovimento` on the same module. `gravaLivro` always reads `m_dm.saidas()`, so the purchases book depends on the "E" query overwriting the sales rows in that one dataset. To run the queries in parallel, each needs its own data module. A run gets a factory for fresh, connected `TFDMExporta` instances, which `Sessao` builds from the connection file. `gravaLivro` then takes the dataset to write as an argument instead of assuming `m_dm.saidas()`. Both extra modules attach before either query starts. A pointer to the movement rows is kept on the run; its other users probably still need a look. If no factory is set, the run falls back to the old sequential path.

In `Sessao::exporta`, I start both extra queries before fetching the sales on the main module, and only then start the worker. The company check moves into `exporta` itself. `GeraArquivos` also calls `antecipaConsultas`, guarded so a second call does nothing. This covers the `inicia` path too. After a failure, both queries are dropped so that stray rows are not used. Verification gets the same treatment, with problems collected per query and joined in sales, purchases, movements order. Tests should pin down three things. The purchases book and movement files must match the sequential output. An empty purchases result must still be handled as before. Problem order must not change between the parallel and sequential paths.